When the program directory is read-only and holds the candidate list as a workbook (bonus.xlsx) rather than as bonus.txt, the program ignores it and falls back to a Kelvara folder under Documents. A portable copy should stay in its own directory whenever its list sits there, whether that list is text or a workbook.

Today chooseDataFolder keeps the program directory if `QFileInfo` says bonus.txt there is a file, or if the writable test passes. Otherwise it uses a cleaned Kelvara path under the documents directory. Since workbook lists can be read now, a read-only portable copy that ships only bonus.xlsx is wrongly sent to Documents, away from its own list. I'll turn the single name constant into a small array holding both names and test whether any of them is a file. The check keeps `isFile()` rather than mere existence, so a directory named like the list still doesn't count. The writable fallback and the Documents path stay as they are.

The table-driven test needs to name which file sits beside the program, not just say whether one does. So that field becomes a file name, or null for none, and I'll add a case for a read-only directory holding only bonus.xlsx that must pick the program directory. The existing cases, including the folder named bonus.txt, should still behave the same.